When a numbered FoodList such as fl0020.fls is picked into a shopping list, the next new FoodList can still be named fl0001.fls or reuse a taken number. Picking a list should move the FoodList numbering past it, so new lists never clash with lists already in use.

Today ShopDialog::onAddFoodList opens the chooser on the FoodList folder. When a file comes back, it hands that file straight to list_.addFoodList. The database's numbering never learns about that file. So nextFoodListName keeps handing out names from its own count, and a fresh database still offers fl0001.fls after fl0020.fls has been picked. I want to tell the numbering about the chosen file name through noteFoodListName. I do this as soon as a file is chosen, before addFoodList runs. That way a list that fails to load still counts as taken, because the file exists either way. A name outside the template should probably be ignored by noteFoodListName, and I still need to check that it is.

The dialog test pins this down. It starts at fl0001.fls, adds fl0020.fls, then expects fl0021.fls.

Alongside this I'm fixing a related case in the shopping-list numbering. nextShoppingListName clamps the highest number to zero, and shoppingListFileName starts at 1. So a folder holding only differently named lists never yields shop000.sls, even though that is the template's own name. I'll let the highest number be -1 and widen the range to 0..999. To keep the lower bounds visible at each call, numbered will take lowest as an explicit parameter. The test pins shop000.sls first, then shop001.sls.